The page control puts all its tabs in one row and shows scroll buttons when they do not fit. On a narrow form, some tabs end up out of sight. People expect the classic multi-row tab control instead: the tabs wrap into as many rows as the width needs, so every tab is always visible and can be clicked.

The control must still behave as it does today. Clicking a tab in any row, or moving between tabs with Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys, fires OnChange once. Choosing the tab already in front fires nothing.

Today TPageControl wraps a QTabWidget with scroll buttons turned on and listens to its currentChanged signal. The scripted input test relies on that. Its ClickTab helper reaches into the QTabWidget's tabBar() and clicks the centre of tabRect(index). The tab cases only cover clicking index 1 and clicking index 0, the tab in front. The keyboard cases for tabs do not exist at all, because QTabWidget supplied that behaviour and nobody pinned it down.

QTabWidget cannot lay tabs out in several rows, so I am replacing it with TabbedPages, a widget of our own that draws the tabs, hit-tests them and reports a user's choice through a chosen callback. TPageControl and TTabSheet move to its Count, Page, IndexOf, CurrentIndex, SetCurrentIndex, AddPage and SetTabText/TabText. There is no separate QTabBar any more. The test therefore has to click on the TabbedPages widget itself, at TabbedPages::TabRect(index). I add a small Pages(f) accessor and drop the QTabBar and QTabWidget includes.

A click test on a multi-row control proves little if the form happens to fit everything in one row. So ClickTab first asserts that RowCount() is 3. The form's layout puts tabs 0 and 1 in the front row, 2 and 3 at the top, and 4 in between, and I write that down next to the helper. If a font or width change ever collapses the rows, the assertion fails loudly instead of the tests quietly passing in one row. I prefer this to guessing pixel positions. TabRect is the widget's own geometry, so the test clicks exactly where the widget thinks a tab is.

For the cases, I rename the existing two to say "click". Then I add a click on tab 4 in the middle row and a click on tab 2 in the top row, each expecting pages:OnChange with that index. Clicking the front tab still expects no events. Since I now own the keyboard handling, I also pin it down. With the pages focused, Ctrl+Tab chooses tab 1 and Right chooses tab 1. Ctrl+Shift+Tab, delivered as Key_Backtab with Control and Shift, wraps from the first tab to the last, index 4. Each keyboard case is checked against the scripted User::ChooseTab, so the event log must match exactly.

On the control side, the ProgramChange guards in SetActivePage and AddSheet go away. The early return in UserChoseTab, which skipped the change when the tab was already current, goes too. That is probably right only if TabbedPages calls chosen purely from user input and never from SetCurrentIndex, and only for a tab other than the current one. I need to check this in the widget. Otherwise the front-tab case would start logging an OnChange, or setting the active page from code would fire one. The header comment about scrolling also changes to describe rows.

The test should fix four things. A click in every row reaches the right index. Choosing the front tab stays silent. The three keyboard gestures move as described, including the wrap-around. Every other case fires OnChange exactly once. Those are the behaviours QTabWidget used to give us for free.